When a new plot window opens inside the MDI area, its frame does not get a sensible chart size. The plot can come up cramped or at an arbitrary size. New plot windows should open at the project's standard new-plot size, so charts are readable straight away.

PlotWindow is a plain QWidget, and nothing in it gives a preferred size. An MDI sub-window that wraps it probably sizes itself from the child's sizeHint. QWidget's default hint is not tied to the chart at all, so the starting size of a new plot is essentially accidental. The text window is getting the same treatment through its own initial-size constant. I want to override sizeHint to return core::kNewPlotSize, which is probably defined in plot_layout.h. That means including that header here.

I prefer overriding sizeHint to resizing the window wherever it is created. This way the widget states its own preference, and any frame or layout that respects hints picks it up, so every creation path gets it. Resizing by hand at each call site could miss one. A later resize by the user is still free, because a hint is only a preference.

A test should pin down that PlotWindow::sizeHint() equals kNewPlotSize. Ideally it should also check that a freshly added sub-window's widget starts at that size. Call sites that already resize plot windows still need a look, since they would override the hint.